Printed papers round prices and quantities wrongly. Quantities are cut to thousandths, so a quantity like 0.0357 prints as 0.036. Money is rounded on the binary double rather than on the decimal it stands for. The office's printed figures should match the stored decimals, with up to four places, so printed lines agree with their amounts.

Today putQuantity sends the value through engine::ToThousandth, which rounds to three decimals on the double as it stands. A price has no template writer of its own. putMoney goes through ToKopeck and putFloat, so the rounding works on the binary value, not on the decimal the figure means. The engine now reads each stored double as its shortest decimal. It gives Printed (at most four places, half to even) and Units(v, places). The template layer should print with those same rules so the office shows what the line amounts are computed from.

I'll route putMoney through Units(Settled(roubles), 2) into putKopecks, so the kopecks come from the decimal and are divided by 100 once. putQuantity will use Printed, and a new putPrice will do the same for prices. Header comments need updating. Callers that print prices through putFloat or putMoney probably need a look, to switch them to putPrice. Tests should pin down that 0.0357 prints as 0.0357, that 0.36749999999999994 prints as 0.3675, and that 55.555 as money gives 55.56. NaN and out-of-range values should print 0, because Units returns 0 for them.